Several planning test files each define their own copies of a "dd.mm.yyyy" date helper and a workstation struct that opens a session on a test database with scripted messages. The copies drift and bloat the tests. One shared definition in the planning fixture should serve them all.

Right now this test file defines its own d() that wraps parseDateText on a Latin-1 string, and a Workstation struct holding ScriptedMessages, a Session built on them, and a constructor that opens the TestDatabase path. One other test file carries identical copies of both. Another file builds the same session inline, without the struct. So the shared fixture namespace, which already holds insertRegister and allRows, is the natural home. I declare both in the fixture header, which then has to include the session and scripted-messages headers, and define them in its source file. I use a declaration with an out-of-line definition rather than an inline one, to match the fixture's existing style.

In each test file I drop the local copies from the anonymous namespace and pull in fixture::d and fixture::Workstation with using-declarations, so call sites stay untouched. parseAnswer stays local. The behaviour must not change: the same date parsing and the same session opening. The inline-session test, now switched to Workstation, can also check that no messages were shown.